The file operations (copy/move progress, delete progress, the new-folder dialog and in-place rename) have windows, but the main loop does not route their events anywhere, so they are dead. Quitting the program while a copy is running could also leave a half-written file behind. Both need fixing.

The dispatch table in this file, WindowHandlers, maps a window id to its event handler, and today it holds only WinMain with MainWindowEvents. The comment above it already says other windows join the table as they arrive. The fileops windows (WinCopyProgress, WinDeleteProgress, WinNewFolder, WinRename) now have handlers declared in fileops.h, so the fix is to include that header and add one entry per window. I am not writing a special case in the loop. That keeps the main loop uniform, and it matches how the tests drive the progress windows by calling CopyProgressEvents and DeleteProgressEvents directly.

ShutDown currently saves the settings and stops the pane workers. A copy worker that is still running would be cut off mid-write. So ShutDown first calls EndFileJobs, before SaveSettings, so that the job finishes or cleans up before anything else is torn down. How EndFileJobs does this still needs a look. A test should check that quitting during a copy leaves no temporary or partial files in the target folder. TempFilesIn in the fixture fits that check.